When I start a write to the radio from a file that has been deleted, or that turns out to be a named pipe, the GUI does not report the failure properly. It should say "Unable to open input file", name the file and give the reason. The write button's status should read "Write ended: …", not describe it as a read that saved. Nothing may be written to the radio.

The write path opens the chosen file only after the user picks it and the transfer starts. If that file is gone, the open fails with an OS error. If it is a FIFO, opening it could block or give a stream rather than an image. I want both cases reported the same way: the user's message is "Unable to open input file" plus CRLF, then the path, a colon, and either the system error text ("No such file or directory") or "not a regular file". The button's accessible description should carry that message after "Write ended: ". That keeps it in line with the existing no-file-chosen case, which already distinguishes "Write ended" from "Read ended". Probably the open routine needs a regular-file check before opening, so a pipe never reaches a blocking open. The end-of-transfer reporting also needs a look to make sure a failed open counts as a failed write.

The test creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It connects to a virtual radio and runs transfer(true, …) for both a missing file and the pipe. It checks the last user message exactly, waits with QTRY_COMPARE for the accessible description, and finally asserts that writtenRecords() is empty.